Packing a large site, with thousands of cameras over many recorders, does a separate allocation for every recorder's list of shares, and it also sorts those lists afterwards. I want the packing to stay fast and light on memory at that scale, with the same results it gives today.

Today each PackedRecorder holds its own vector of PackedShare plus its camera, bandwidth and milliTb totals. DealCameras therefore grows one vector per recorder. The model side then copies each recorder's shares and sorts them by group. RoomFor also recomputes PartUpTo(group, from) on every call to find how much of the group's storage is already held. I plan to keep only the running load per recorder in a small RecorderLoad. All shares go into one flat list on Packing, each tagged with its recorder. DealCameras can reserve that list once, as the sum over groups of the group's camera count clamped between 0 and the number of recorders. Because a group's next cameras may land on a recorder that already has a share of that group, each load keeps lastShare. That index lets the deal add to the existing share rather than push a new one.

The caller has to change too. Recorder() now builds only the totals. A new AddShares does a counting pass by group instead of calling std::sort, so each recorder still lists its shares in group order. RoomFor takes partSoFar, carried through the deal, and falls back to the floor formula only when the cameras left after the channel limit and the earlier checks would overrun the held storage. A test should pin down that every recorder's shares and per-share TB come out identical to the current output, in group order. It should also cover recorders left without cameras and zero-camera groups.